Under Wine 8, the TLS client channel misses the end of a stream when a server sends its data, then close_notify, and then waits for our close_notify before closing the socket, which is how vsftpd ends a download. Windows reports the alert as context expired, but Wine's SChannel hands it back as a plain success with no data. As a result the channel never reports end of data and the transfer hangs. The peer's close_notify should end the stream on both platforms.

Today the decrypt loop sets peerClosed_ only when DecryptMessage returns SEC_I_CONTEXT_EXPIRED. On Wine 8 the same close_notify comes back as SEC_E_OK with no data, so it looks just like an empty application-data record. Against a server that stays silent and keeps the socket open until we answer, nothing ever signals the end. I can't rely on the socket closing, and treating every empty SEC_E_OK as a close would wrongly end the stream on legitimately empty data records. The one thing that tells the two apart is the record's content type. So I take the first byte of incoming_ as the record header's type before DecryptMessage overwrites the buffer in place, and compare it against an alert content-type constant (21 per RFC 5246). I then mark the peer closed when the status is SEC_E_OK and the record was an alert. Up to TLS 1.2 the header carries the real type. Any alert SChannel lets through rather than failing on probably means no more data follows, so treating it as the end is acceptable. Under TLS 1.3 the outer type is disguised, so this only covers the older protocols. The Windows path keeps working unchanged.

The test needs a second server that speaks first: it sends "hello\n" right after the handshake, then close_notify, and closes only after ours. The test reads those six bytes, waits until the channel or socket is readable, and expects Receive to return 0. The echo-server script has to start that server and export TAVO_TLS_TALKER_PORT, and the test skips without it.